Each window defines its own IDs for common buttons. The Suspend notice's logout button, for example, uses a local LogoutButton, and the window type passes WindowType::Suspend. Logout, close, yes/no and cancel should use one shared set of IDs across windows, so that button handling stays consistent and duplicate ID constants stop drifting apart.

Today Suspend::Build passes WindowType::Suspend to BuildNotice and registers its logout push button with a LogoutButton identifier. OnCommand then compares the clicked button's id against LogoutButton or ButtonId::Close and calls core->ConfirmLogout for either. The close button already uses the shared ButtonId namespace, but logout does not. Sibling windows such as Crash and Paneltop need the same logout ID, so it belongs in ButtonId, alongside Close. I also pass the class's own TypeId to BuildNotice instead of naming the WindowType entry directly.

Behaviour should stay the same. Logout and close both still end in ConfirmLogout, and the button stays at width - 66, height - 28. The shared ButtonId::Logout must not collide with any other button ID used in the same window. I still need to check that TypeId on Suspend resolves to the same value WindowType::Suspend did. A test should click each button and assert that ConfirmLogout fires, and it should check the window's type id.